A replacing folder copy onto a name that doesn't exist yet writes straight into that name. If the process crashes or the data isn't durably flushed, a partial copy can sit under the final name. The name should appear only once the copy is whole and flushed, or not at all.

Today `_ReplaceWithCopy` first rejects a target that is present but neither a folder nor a link. Then, if nothing is at the target, it calls `XPosixFolder::CopyToNonExistingFolder` directly onto the target path. A failed copy there gets removed, but a crash midway leaves a partial tree under the real name. Nothing forces the data to disk before the name exists either. When a target already exists, or the direct copy fails, the copy gets built beside it with `CopyBeside` and swapped in once complete. The fast path for "nothing there" is the cause. It trades crash-safety for not leaving a temporary name behind, and that is the wrong trade.

I'll drop that branch so every case goes through `CopyBeside`, which builds the copy beside the target, flushes it, and renames or swaps it in. I still need to confirm that `CopyBeside` handles an absent target by renaming instead of swapping, and that it syncs before doing so. The item-by-item fallback still runs when `CopyBeside` fails.

A test should inject a `syncfs` failure and check three things: the copy fails, `syncfs` is called exactly once, and the destination folder stays empty. A retry without the fault should then produce an identical tree.